While a preview window is printing or saving, the event loop keeps running. During that time the user can still click the window's own Print, Print Setup, Save or Load. They can also use the letter window's commands, such as mail merge, preview and print, which may reload the pages being printed, run the report again or free the merge run. Any of these can pull the pages out from under the job in progress. Those commands should wait until the print or save finishes, and closing the preview should too.

Today PrintClick disables ExitButton for its duration and re-enables it through a small local struct's destructor. closeEvent refuses to close while that button is disabled or the printer reports mpBusy, unless FRecorderGone is set. Nothing else checks for work in progress. A second Print can start inside the first, and it would re-enable the button early when it returns. SaveReportClick does not mark the window at all, and Load can replace the pages mid-print. Other windows have no way to ask whether a preview is busy.

I want a single Working() predicate that closeEvent and the commands share. It should be true while a counter of prints and saves is above zero, or the button is disabled, or the printer is busy, and false once the recorder is gone. A scoped helper increments the counter and disables ExitButton. It re-enables the button only when the count drops back to zero. A count is needed rather than a flag because one job can open a dialog that starts another. Print, PrintSetup, Save and Load all return early while Working(). In SaveReportClick the marker goes just before saveAs, after the file dialog and the extension handling, so that only the save itself counts as work. The helper needs access to FWorking, so the class declares it a friend. An AnyPreviewWorking() helper walks the top-level widgets so the letter window can refuse its commands. That letter-side refusal needs its own check, which also has to cover its own printing and report runs.

A test should start a print in a preview, then fire commands from a zero-delay timer while it runs. Each command should see Working() as true and have no effect. The test teardown should delete windows through QPointer guards, because deleting one window may take others with it.